The preferences store tests include one that rewrites XDG_CONFIG_HOME and swaps out the process-wide standard store mid-test. That kind of global-state test is costly to keep and fragile to test order. I want it dropped, keeping the suite lean, focused on the store's own file behaviour, and free of environment leaks.

Today TheStandardStoreFollowsTheConfigFolderWhenReopened does several things. It checks that PreferencesStore::standard() points at m_home + "/.config/kestrane/preferences.json" and returns the same instance each time. It then repoints XDG_CONFIG_HOME at a fresh sandbox folder, writes "x" through the old store, calls reopenStandard(), and asserts the new path and that "x" is gone. That ties the test to the process environment and to a shared singleton. Whether the fixture puts both back afterwards still needs a look. The same pattern shows up in the ExcludeChecker test of SystemLocations::standard() and in the volume-provider swap test, which are going too.

I could harden the test by restoring the environment and the store explicitly. But the assertions mostly restate how the config path is resolved. The settings tests probably already exercise that through kestrane::platform::preferencesFilePath(). Removing the test is simpler than carrying that bookkeeping. Afterwards I need to check that nothing else relies on reopenStandard() being covered. I also need to confirm that the helpers the fixture keeps, such as m_sandbox, are still used by the remaining tests, like the symlink and non-UTF-8 case.